When the game runs full screen, a message box raised through the engine window is not set up over the game's screen. The screen is not put into dialog mode around the box, so the box may not be seen. Boxes shown from engine code should always appear over the screen, with the screen prepared before and restored after, and the button chosen returned to the caller. The engine window should also report windowed or full-screen state from its frame.

The frame already has beginSystemDialog and endSystemDialog. They keep a dialogDepth_ counter and forward to the screen's own begin and end calls. Nothing ties message boxes to them, though. A caller that shows a box through the engine window has to remember to bracket it, or it gets no bracketing at all. I'll give TGameFrameGr a virtual messageBox. It calls beginSystemDialog, then systemMessageBox with the main window's handle as owner, or a null owner when there is no window yet, then endSystemDialog, and returns the result. The engine window's box should hand off to this. Putting it on the frame keeps the bracketing and the depth count in one place. Every call site keeps working because none of them does the bracketing itself, and a subclass can still override it.

The test fixture's recording screen does not yet log beginSystemDialog or endSystemDialog, so I need overrides that add "begin dialog" and "end dialog" to the journal. The test also needs the window-frame and message-box headers.

The test should build a TWindowForFrameG2 on a TestFrame with Windowed set to "0" and create both. Then it checks that isWindowed is false and isFullScreen is true. A scoped answerer returns IDNO for the box. After clearing the journal, the box must return IDNO and leave exactly "begin dialog" then "end dialog" in the journal, with nothing drawn in between. The answerer should have seen the question text. While I'm here, I'll also pin down that setCursors hands back the right cursor for each flag. The test ends by terminating the frame.